The procedural mesh generators (boxes, prisms, cylinders, rocks, walls, terrain) and the builder that produces them return their results under "spec" type names. The same goes for the vertex, face, section and whole-file types that the mesh writers consume. Elsewhere in the formats code these plain data records are treated as descriptions of a file's contents, not as specifications. Using "spec" for them is confusing and doesn't match the rest of the vocabulary. Please rename the mesh record types to the description naming throughout: the generators, the builder, the writers' callers and the tests. Behaviour must not change.

Today MeshBuilder accumulates a MeshSectionSpec in its private section_ member. vertex() appends a MeshVertexSpec and returns its index. triangle() computes a face normal from two edges, checks which way it points relative to an inside point (ix, iy, iz), swaps b and c when the result is negative, and pushes a MeshFaceSpec. section() copies the accumulated section and negates every z back to file coordinates. The free functions makeBox, makePrism, makeCylinder, makeRock, makeWall and makeTerrain all build through MeshBuilder and return MeshSectionSpec. Tests put these sections into a MeshFileSpec, usually in a local variable called spec, and hand it to writeTextMesh or writeBinaryMesh.

The need is purely about naming. These structs are passive records of what a mesh file contains: vertices, faces, materials, and sections of kinds such as Translation or Matrix with their numbers. "Description" says that better than "spec", and it lines up with how the header's opening comment should read. I want MeshVertexDesc, MeshFaceDesc, MeshSectionDesc and MeshFileDesc.

I could add type aliases so the old Spec names keep compiling, and migrate gradually. I'd rather not. The types live in the kv_formats namespace and are used by a small, known set of callers: the generator source and header, the writer, and the mesh stream, object and writer tests. A clean rename leaves nothing stale behind, and the compiler will flag any use I miss. The struct definitions themselves and the writer signatures need the same rename. Those sit in other files, so I still need to check each of them.

In this source file the edits are mechanical. The push_back in vertex() constructs a MeshVertexDesc with the same five fields in the same order. triangle() builds a MeshFaceDesc from a, b, c and material, and the winding swap stays exactly as it is. section() returns and copies a MeshSectionDesc, with the z negation unchanged. Every generator's return type becomes MeshSectionDesc; for makeCylinder, makeWall and makeTerrain the continuation lines keep their alignment. The header gets matching declarations, the private member type changes, and its leading comment switches from "mesh specs" to "mesh descriptions".

The tests need more than a type swap for readability. Local variables named spec become desc, MeshObjectTest's cubeSpec() helper becomes cubeDesc(), and every call site of that helper, including the CloneRotateTranslate test, has to follow. Expressions like desc.sections[0].vertices in the texel check must keep their meaning. The lambda that builds the vertex-limit triangles returns a MeshFileDesc, and the big variable takes the new type too. Nothing about field names, aggregate initialisation order or the MeshSectionKind enum changes, so brace initialisers keep working.

No new test is needed, since behaviour is identical. What matters is that the existing suite still passes unchanged in substance. The binary layout checks in MeshWriterTest (the "BMSH" tag, the material count, the section offsets) and the refusal cases must stay the same: an out-of-range face index and a 60-character material name. The check that text and binary forms load identical records for every generated shape except terrain must also hold, as must the 4095-vertex limit case and the cube's hand-computed bounds, normals and texels. If all of these compile and pass against the renamed types, the rename is complete.